Several lines in the script player bindings, and in a few neighbouring source and test files, run past the project's line-length limit and do not match what the code formatter produces. They should be brought into the formatter's layout without changing any behaviour.

`CScriptPlayer::GetAttributeValue` and `CScriptPlayer::GetRaceKey` each squeeze a conditional expression onto one or two long lines. The guard `Player() && ValidAttribute(attribute)` sits on the same line as the call to `Player()->GetAttributeValue(...)`. The `rules && rules->races && Player()` check sits beside `GetEntry(static_cast<int>(Player()->race))`. Both lines are wider than the configured limit, so a format run rewrites them. I'll let them take the formatter's shape, with the condition first and then the `?` and `:` arms on their own aligned lines.

I could rewrite these as if statements with early returns. That would change more than layout, though, and the guards and fallbacks (0 and nullptr) must stay exactly as they are. The same pass probably touches other files, including `CGameScriptWorld::Screens`, `CGameScreen::ShowGameMessage` and long test expressions and lambdas, and all of it stays layout only. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.